When the emulator's EEPROM path points at a directory, a FIFO or a device, attaching it still goes ahead. A FIFO can even hang the emulator on open. A read-only image file gets overwritten or fails on save. Wanted: refuse anything that is not a regular file with a clear error. Serve a non-writable image from memory, leave it untouched, and let callers ask whether it is read-only.

Right now Attach only asks std::filesystem::exists. Whatever sits at the path is opened with an ifstream and read. A FIFO blocks that open, and a directory or device is never a valid image. Save then writes a ".tmp" file next to the path and replaces the target. It does this whenever path_ is set, even if the user made the image non-writable on purpose. I want to take std::filesystem::status once. If it reports an error other than not_found, that goes into LastError. Anything that exists but is not a regular file is rejected with a message naming it as a directory, a FIFO or "not a regular file". Nothing gets attached in those cases.

For a regular file I set a readOnly_ member. It is true when access(W_OK) fails or when the owner_write bit is clear. The bit check matters because root passes access but the user's intent is still clear. Save returns true early when readOnly_ is set. I reset readOnly_ in each Attach right after the status error check so a reattach does not carry it over. ControllerEmulator exposes it as EepromReadOnly. Tests should check that a directory or FIFO gives false with the right message and no hang. A chmod 444 file should load, and after Save its bytes and mtime should be unchanged. A new path should still be created on Save.